Several screens each define their own screen-width helper and their own "make a transparent single-line label" helper, and the intercity helpers are a further copy under a clashing name. I want one shared set of view-making helpers used everywhere, so the copies cannot drift apart. The intercity label's own sizing behaviour should remain available and clearly documented.

Right now the intercity header declares its own `screenWidth()` and a `makeLabel(frame, font, color, alignment)`. Other screens carry private copies of the same idea in anonymous namespaces, with slightly different signatures: some take a font size, some take text. I'm pulling these into one shared widgets header. Once that header is included, an `intercity::makeLabel` would hide the shared `makeLabel` for unqualified calls inside the namespace, and readers would confuse the two. So I drop the intercity `screenWidth()` and use the shared one.

I also rename the intercity label maker to `lineLabel`. Its comment then says what sets it apart: it builds on the shared `makeLabel`, but a frame lower than one line of its font grows about its middle. The alignment default of Left stays.

Every intercity caller needs updating. `AirSearcListViewController` is one, and other intercity files probably need a look too. A test should pin down three things. A frame shorter than the font's line height grows evenly about its vertical centre. A taller frame is left alone. The result has a clear background and the requested font, colour and alignment.